The input reader (the nxt* functions, skip_data, same_data, same_line), the log helpers, the console prompts and the input-place naming all take the full program state, even though they only ever touch its shared common part. Any code that holds only the common state cannot call them without the whole record. I want these support routines to accept the common state directly, so they depend on no more than they use. Behaviour must stay exactly as it is: the same echo, the same tracking reports, the same stop checks and the same return values.

Today every routine in this reader takes a FlowmirState* and reaches into it only through common(fms): _UNXT, echo, nxtTrack, logFile, logFcn and inputNames. Nothing in the reader's own logic reads any other field. The log routines, the console helpers (stopCheck, readByte, readLine, getkey_wait, noyes_console, noyes_gui, Pause, Getstr) and the place helpers follow the same pattern. The wide parameter type is the only thing that ties these modules to the full program record.

I am changing the parameter type to CommonState* throughout, rather than adding a second set of wrappers. A parallel set would keep two entry points per function, and the reader already hands its state down through many internal calls (nextWord, readLine, echoChar, trackChar, trackLineEnd, overflow, endInput, skipLine). Narrowing the type once, all the way down that chain, keeps a single path. The bodies keep calling common(fms) and the LOG macro unchanged. That means common() probably has to accept a CommonState* as well, most likely as an identity form. I need to confirm that, and I also need to confirm that error() takes a CommonState*, because overflow, nxtopen and noyes_gui still pass fms to it.

Callbacks are the delicate point. NxtTrack::leftover and the stopFcn hook are still typed on FlowmirState*, and their owners expect the full record. At those two calls I convert back with record(fms) instead of retyping the hooks, so whoever installed them sees exactly what they saw before. fieldRead in NxtTrack also stays on FlowmirState*; I should check where it is invoked and convert there the same way. This conversion is only correct if every CommonState that reaches these routines really is part of a FlowmirState. I should check what record() assumes and whether any caller builds a standalone CommonState while a track or stop hook is installed.

Several declarations are extern "C", and C linkage carries no parameter types. A header and a definition that disagree would still link without complaint, so the headers for the reader, the log and the console have to change together with the definitions. I also need to look for any other declaration of these names, for example a C header or a local prototype, that would silently keep the old type. On the caller side, code that holds a FlowmirState* must now pass something a CommonState* accepts. If CommonState is a base of FlowmirState this converts implicitly; otherwise the callers need common(fms). I need to go through the call sites either way.

The edge cases inside the reader do not change. A null _UNXT still yields 1 from nxt_at_end and 0, -1 or nullptr from nxt_remaining, nxtseek, nxttell and nxtwrd.

A test should read a small file through nxtwrd in each mode, with echo on, and compare the log to the input, seen exactly once. It should install a nxtTrack with a leftover hook and check that the hook receives the original owning record, the right line and the right word range after a mode-1 skip. It should also check same_data's return on a terminated and an unterminated file, and confirm that a stopFcn set on the record is called with that same record during getkey_wait.